The names at the boundary between the transport and the follower intake no longer say what these pieces do. "FollowingIntake" reads like another intake, but what the following session holds is the thing that listens for the soloist. Its job is to begin and end that listening and to say whether the soloist can be heard. The engine's adapters have the same vague names. Rename these so the roles read plainly, with no change in behaviour.

The following session takes a FollowingIntake at start-up through UseFollower and keeps it as intake_. It uses that pointer in three places. HearsTheSoloist returns true when the pointer is null and otherwise asks it. Begin calls BeginFollowing with followerStarted_. End calls EndFollowing with the performance track, then sorts its events by time. The interface offers exactly those three operations, and that set describes listening to the soloist, not an intake. The engine's real PerformanceIntake sits behind an adapter named IntakeLink, and the word "intake" ends up meaning two different things. I am renaming the interface to SoloistListening, which lives in its own header, along with the member, the parameter and the include. The other option would be to leave the interface alone and only reword comments, but the type name is what every reader sees, so comments would not fix it.

The renaming spreads beyond this class. Transport::UseFollower forwards the new type. In the engine, IntakeLink becomes IntakeListening, TransportView becomes PublishedTransportStatus over TransportStatus, and the follower input adapter becomes FollowerReceiver. Those intake headers need renaming too, and I need to check every other caller and any test fakes of these interfaces. Nothing should behave differently: the null check, the call order in Begin and End, and the event sort all stay as they are. The existing session tests should pass once their fakes implement SoloistListening. It is still worth a test confirming that HearsTheSoloist is true when no listening object has been given.